The vnxsink and vnxsrc tests spell out the same chores again and again. They build caps from a video info and set them on an appsrc. They pull a sample, null-check it, compare it, then unref it. They wait on the bus and check that EOS came. They poll shared memory until a new frame shows up. Each copy drifts a little and hides what the test is about. When one of these steps fails, the message is a bare null or a type mismatch, with no hint of what actually arrived. I want these tests to read as what they check, and a failure to say why.

Today the sink tests hold a small `loop_t` with a writer pipeline and a reader pipeline. Its `Caps` makes caps with `_T_Caps`, sets them on the "src" appsrc and unrefs them. Its `Pull` calls `gst_app_sink_try_pull_sample` on "out" with a 20-second bound. Each test then repeats the same four steps: pull, `ASSERT_NE(nullptr, sample)`, `EXPECT_EQ("", _T_CheckSample(...))`, `gst_sample_unref`. The timestamp test and the stats and drop tests copy the caps lines again on a plain `pipeline_t`. The stats test pops an EOS-or-error-or-warning message and compares its type. The timestamp test has a hand-written lambda that lazily attaches a `vnxshm::reader`, calls `ReadNewest(seen, f)`, and sleeps 1 ms up to 20000 times. The src tests and the writer child in the shared helper repeat the same patterns.

The root cause is that the shared `pipeline_t` helper stops too low: it offers `Get`, `Play` and `Wait`, and every test builds the rest itself. The failure output is also poor. When `ASSERT_NE(nullptr, sample)` fails it says nothing about why. When the EOS check fails, it compares message types and never shows the error text that came instead.

I move these chores into the shared test helper rather than into this file's `loop_t`, because the src tests and `_T_WriterMain` need exactly the same things. `pipeline_t` gains `SetCaps(name, info)` and `Pull(name = "out")`, which keeps the 20-second bound. It also gains `WaitEos(others = GST_MESSAGE_ERROR)`, which returns "" on EOS, "no EOS" on timeout, or the message type name plus "before EOS" and, for an error or warning, the parsed text. A free `_T_PullFrame(pipeline, info, frame)` returns "no frame" or whatever `_T_CheckSample` reports, and unrefs the sample. A `published_t` takes over the attach-and-poll loop. It keeps `reader_`, `seen_` and `error_`, and `Next(frame, tries)` returns false when nothing came. Returning strings instead of asserting inside the helpers lets each call site pick `ASSERT_EQ` or `EXPECT_EQ` and add its own "frame N" or "step i" context. `loop_t::Caps` becomes a one-line forward to `SetCaps`, and `loop_t::Pull` goes away.

There are a few edge cases. `published_t` must still try to attach on every poll until it has a reader, since the endpoint can appear only after the first tries, and `error_` has to survive so the timestamp test can report it. `seen_` moves forward only on `kFRAME`, as the lambda did. In the stats test, `WaitEos` is given `GST_MESSAGE_ERROR | GST_MESSAGE_WARNING`, so a warning still counts as a failure, as before. The sink loops switch from ASSERT-on-null plus EXPECT-on-content to a single `ASSERT_EQ`. That means a wrong frame now stops the loop, which seems right in lockstep. The shared header now includes `shm_reader.h` for `published_t`, so this file drops that include along with `<chrono>`, `<memory>` and `<thread>`. The helper's source probably still needs `<thread>` and `<chrono>`, and that needs a look.

Beyond this file, the src tests drop their `_T_Pull` and use `reader.Pull()`, `_T_PullFrame` and `WaitEos()`. The writer child uses `SetCaps` and `published_t` in place of its own loop, which polled up to 10000 times. That count should probably be passed to `Next` unchanged.

No test is new here. The existing sink and src tests should pass unchanged in behavior: the same frames are checked, the same EOS is expected, and the same timestamps are read. The value to confirm is in failure output. A deliberately broken check should print "no frame" or the differing detail, and a premature error should print its text before EOS.